The render command can save the main view as a PNG, but it cannot save the graphs that go with a simulation. We want a --graphs option that writes the graphs picture to a given file at the same size as the view (for example 640x480 with --size 640x480). It should work even when the simulation file has graphs switched off. Graphs only make sense for up to three bodies, so larger simulations must be refused with exit status 2 and a clear message naming the body count, and no graphs file should be written.

The render command already takes --ticks, --size, --png and --white, and its tests run the CLI on the SunEarth.simx data file and check the output image. I want a graphs picture to come out of the same run. The graphs are drawn for the view's size, so the saved image should match what --size asks for. Whether the file itself switches graphs on should not matter: passing --graphs is the request. The first test pins this down. It renders SunEarth.simx for 20 ticks at 640x480 with both --png and --graphs and expects status 0 and a 640x480 graphs image.

The graphs only support at most three bodies. With more, the honest result is a usage error, not an empty or partial picture. I would check the body count before anything is written to the graphs path, so the refusal leaves no file behind. For the test I build a four-body file from the existing sunEarth() text. I copy Earth's object, rename the copies Mars and Venus, and move them to PosX 2.2E8 and 1.1E8 so they do not overlap Earth at 1.496E8 and get refused for being too close. Then I insert the copies right after Earth.

The test expects status 2 and the exact text "Error: --graphs needs a simulation of at most 3 bodies; this one has 4." followed by a newline. It also checks that g.png does not exist. I search stderr for the message instead of comparing it whole, because Qt may add its own notes about the environment. The help text probably also needs a line for --graphs, and that is still to check.